Every time a rotary slider repaints, the dial look-and-feel rotates and resamples the full dial images. For a fully lit dial that is one image; for a partly lit one it is the unlit knob plus the lit dial on top. This cost recurs on every paint, even when the angle and lit amount have not changed. Slider dials should be drawn through the per-slider face handling the look-and-feel now has. They must look exactly as they do today: same lit/unlit layering, same fallback to the unlit knob when the lit image is missing, and same opacity behaviour.

Today `drawRotarySlider` just calls `drawDial` with `litDial`, `unlitKnob`, a float box built from x, y, width and height, the slider position and `litAmountOf (slider)`. `drawDial` holds the layering rule inline. It picks `lit` as the lit image if valid, otherwise the unlit image. If `litAmount >= 1.0f` it draws only `lit` at full opacity. Otherwise it draws the unlit knob at 1.0f and, when `litAmount > 0.0f`, the lit image over it at `litAmount`. Each layer goes straight into `drawDialImage`, which transforms the image onto the target graphics. No step of this can be handed to something that keeps rendered faces per slider.

I want the slider path to hand each layer to `faces.draw`, passing the graphics, the slider, the image, the box, the angle and the opacity. I also pass a callback that renders the layer into a supplied graphics via `drawDialImage` at opacity 1.0f. That way the face handling probably applies the opacity itself when it composites. I don't want to copy the layering rule into `drawRotarySlider`, because then two copies could drift apart. So I pull the rule into a small template in the anonymous namespace. It takes the lit image, the unlit image, the lit amount and a per-layer drawing callable. `drawDial` keeps its own behaviour by passing a lambda that calls `drawDialImage` directly. `drawRotarySlider` computes the box and `angleFor (sliderPos)` once and passes a lambda that goes through `faces`. The member `faces` and whatever type it belongs to still need checking in the header and their own source.

The edge cases are the ones the rule already covers. A fully lit dial draws one layer, not two. A missing lit image falls back to the unlit knob. A lit amount of exactly 0 draws only the knob. A test should pin down that a rotary slider paints the same pixels as `drawDial` at 0, at a fractional amount, and at 1. It should also check that a slider with no lit image still paints the knob.